When a host returns an embedded instance whose class cannot be determined, such as one with no type and a resource URI like "urn:x/" whose namespace has no last segment, we send it back with a type attribute of just "_Type". On the next read it becomes a class literally named "_Type". Such instances should round-trip with their class still empty and their resource URI and properties intact.

Today, when RenderProperty writes an embedded instance, it always adds xsi:type="eN:<className>_Type" next to the xmlns declaration for the resource URI. If className is empty, the attribute becomes "eN:_Type". The reader strips the "_Type" suffix to get the class name, so probably it then reads a class whose name is the bare prefix part, or "_Type" itself. Either way, a value that arrived without a known class comes back with an invented one. The fix follows the principle that the instance should go out as it came in: keep the xmlns declaration and the child properties, and write the xsi:type attribute only when className is non-empty. The other option is to guess a class from the resource URI, but for "urn:x/" there is no last segment to take, and guessing would still make up a name.

The test extends the embedded-instance round trip in the WsmanXml suite. It builds an Instance with resourceUri "urn:x/", an empty class, and one text property, Name = "4D3A". It passes that through BuildInvoke for ModifySystemSettings, reads the message back, and checks three things: the Item value is still of kind Instance with className "", the resource URI is unchanged, and the property text is preserved. The existing case with a known class stays as it is and keeps covering the typed path.